The register has no way to record that some persons staying are exempt from the tax: under-16s, health stays, social programmes, force majeure. We need the number of exempt persons per stay, by reason, with a supporting note, stored with each stay and read back with it. Files written by earlier versions of the program must keep working with those versions.

Today the statements header only covers table `base`: creating it, inserting, deleting and selecting stays and totals by arrival range. There is nowhere to keep exemptions. Adding columns to `base` would change what earlier versions read and write, so I'm putting them in a separate table, `exentos`, keyed by the stay's id. Each row also stores the stay's arrival and departure dates as they were when it was written. An older version may delete a stay and leave its row behind, or give that id to a new stay. Reads therefore join on id plus `llegada IS` / `salida IS`, so rows whose dates no longer match are ignored. `DeleteStrayExemptions` clears out such rows.

`StoreExemptions` copies id and dates from `base`. It takes either an explicit id or `last_insert_rowid()`, so an insert and its exemptions can share one transaction. On the register side, Insert, Delete, Summary and StreamStays have to be wired to these statements. I also need a check of the table's columns through `pragma_table_info`. Tests should pin three things: a row left by a reused id is not attached to the new stay; deleting a stay removes its row; and a stay with no exemptions writes nothing.